The layout benchmark's main builds its seven alternating rounds of 1000-view and 10000-view runs by hand: the names, the 0.05 s minimum time and the "/min_time:0.050" pairing for the ratio reporter. Other benchmarks need the same scheme, so this should live in one shared place and not be copied into each program.

Today main loops seven times. Each round it registers "layout/1000/roundN" and "layout/10000/roundN", both in microseconds with MinTime(0.05). It records the pair of full run names, larger first, for RatioReporter::printMedianRatio, and the suffix must match how the reporter names a run. If that loop is copied into other benchmark mains, one copy can drift, for example a changed min time with a stale suffix, and the ratio would then quietly find no runs.

The shared benchmark header already has helpers like initializeWithMedianOfFive and roundName, so a template there that takes the family name, the body and the two sizes fits. The round count stays a parameter that defaults to 7. Here I call it with "layout", layOut, 1000 and 10000. Names, order, units and the "ui-layout-10k-vs-1k" output should stay as they are. A test should check that the printed median ratio still finds all seven pairs.